The game window always reads its options from the file "OPC" when it is created and writes them back when it closes. The simulator needs a window that touches no file it was not given. It should play with the options it was handed, and running it must leave "OPC" untouched.

Today the TForm1 constructor loads the design, initializes sound and runs FormCreate. FormCreate calls LeerOpciones unconditionally and then sets the speed menu checks from `velocidad`. FormCloseQuery calls GuardarOpciones every time. So any window the simulator creates reads the user's saved options over whatever speed and difficulty the command line asked for, and writes them back on close. That makes runs depend on the local file and lets them change it.

I'll give the constructor an explicit argument saying whether to use the options file. It defaults to using it, so the game's own construction stays the same. I'll keep the value in a member that FormCreate and FormCloseQuery both check, so reading and writing are skipped together. An enum reads better than a bare bool at the call site. The menu checks still come from `velocidad`, so the simulator probably has to set it before FormCreate runs, or re-sync the checks afterwards; that order still needs a look. A test should confirm that a window built with no options file neither creates nor modifies "OPC", and that the game's default path still reads and saves it.